The rule by which a preferences write merges this process's unwritten changes over the domain file is buried inside Preferences::write, tangled with locking, file reading and error handling. Because of that it cannot be exercised on its own. The rule covers later-change-wins per key, a whole-domain removal, a damaged file, an absent file, and not rewriting a file the changes leave as it is. It should become a pure function over values that tests can pin down directly.

Today write() takes the domain's changes, change times and the cleared flag and time under the mutex. It reads the file into on_file, or puts this process's whole view into merged when the file is damaged, then merges inline. Per the old comment, a whole-domain removal takes keys not later than it, and each change replaces a value not later than it. I'm moving this rule into the detail helpers next to latest_time, digest and identical. The header says those helpers are pure functions over values. The change set goes into one struct whose cleared_at is optional, replacing the separate bool and int. write() then only gathers a base Dict and the times and calls the merge. I'm not keeping the merge inside write() with a smaller interface, because the point is to test it without a filesystem. That is also why digest moves out of write()'s using-declarations.

Edge cases I need to keep. With a damaged file and a clear, the values are already this process's view, so I only raise the times floor to cleared_at. Without damage, I drop keys whose time is not after cleared_at, raise the floor, and erase key times at or below it. A change whose time is earlier than the key's recorded time is skipped. A change without a recorded time uses `now`. A null value erases the key and records no digest.

The rewrite decision matters most. A damaged file is always rewritten. An absent file is written only if the merge is non-empty. After a clear, I compare the merged result with the file as read, because a removal followed by re-setting the same values should leave the file alone. Tests should cover each of these branches, plus stale changes losing to later file times. The requeue path in write() now has to rebuild d.cleared from the optional.